When a comma-separated file contains a number like 1.234, the import cannot tell whether the dot is a decimal point or a thousands point. Today such a file is refused as soon as German-style numbers such as "38,4" also appear anywhere in it. Otherwise the number is simply taken one way. Instead, the import should read such numbers the way the file as a whole writes its numbers, and refuse only when that stays unclear. It should also accept consumptions a spreadsheet has rounded, storing them cut as the calculator does. The summary should say what it did in both cases.

Right now `ImportCheck::number` in a ',' file remembers two places: the first number that `CsvNumber::groupsLikeGerman` says looks like 1.234, and the first with a decimal comma. Once both have been seen it throws `ambiguous()`. Until then, 1.234 is read however `CsvNumber::read(text, ',')` reads it. Two things go wrong. A file that writes German numbers throughout and uses thousands points is refused outright. A file whose only such numbers come before any evidence gets them read one way with nothing said about it.

I want the decision made once, from the whole file. At the first number for which `NumberEvidence::dependsOnReading` is true, I ask a supplied function for the evidence and keep the result in an optional member, so the file is scanned at most once. I use a callback rather than having `ImportCheck` open the file, because `LogImport` already knows the path and the probed encoding. Most files never contain such a number, so they are never read a third time. The `LogImport` header comment should say this.

There are three readings. German reads the text as a ';' file would. DecimalPoint reads it as ',' normally does. Unclear still refuses a German-looking grouping, now naming that number's place. If a reading yields no value, the row fails as not a number. I also count grouped reads, and in other files numbers containing a dot, keeping the first place. That lets `numbersRead()` tell the summary how they were read, and it stays empty when there were none. `LogImport` copies it into the summary, and a `where` helper in `ImportCheck` formats the place.

A given consumption is also checked with `Plausibility::replacement`. If that yields a cut value, I store the cut value and mark `roundedConsumption`, which feeds a `rounded` count in the summary. Tests should pin down several cases. A ',' file with 1.234 plus "38,4" elsewhere should read it as 1234. With decimal-point evidence it should read as 1.234. Unclear evidence should refuse it, naming line and field. The evidence function should be called once at most, and not at all without such numbers. A spreadsheet-rounded consumption should be stored cut and counted.